Every time a volume is created or deleted, a list one association away from its anchor rereads itself in full, which on an array with a thousand volumes means a thousand instances per change. The list should instead judge whether the announced association's other end belongs to it by class. That needs a cheap way to ask whether an array class is, or derives from, a given result class.

Today the connection object that list containers reach through their weak reference holds the keys by service and the associations-announced flag. It offers nothing for class hierarchy questions. The container's new direct-link logic must decide whether the other end of an association is of the result class or derives from it. Asking the array on every indication would bring back a round trip per creation. So I keep a ClassLineage member on the connection and expose ClassDerives(className, ancestor), which forwards to it with *this, since the lineage needs the client to ask. Per its contract the array is asked once per ancestor. The answer is an optional<bool>: nothing when the array does not name its classes, and the caller then falls back to reading the whole list.

The lineage relies on the new enumerateClassNames on the client and UACIMClient. With deepInheritance it gets every class below the ancestor. I still need to check that ClassLineage guards its cache itself, because containers call from any thread. It also has to treat an identical class name as deriving. Tests should pin down several things. The array is queried once per ancestor. A subclass is accepted, and an unrelated class is rejected. A failed or unsupported enumeration yields nothing rather than false.